Game-folder targets are passed around as bare filesystem paths. That makes it easy to hand the disk-full explainer, install planning, copying and moving an arbitrary path that was never vetted as a game folder. These functions should accept only a game folder, so that the compiler catches such mix-ups.

Right now explain_disk_full takes a std::filesystem::path for the install directory. It passes that path to remaining_install_bytes and to free_space_for when it builds the no-space CloneError. Its neighbours across install planning, copy, move and target checks take raw paths too. Any path can slip into them, including a copy source or a records file. I'm switching the declaration here to take const GameFolder&, and this header needs the include for folders/game_folder.hpp. remaining_install_bytes now takes a GameFolder, so the dir can go straight through. free_space_for probably still wants a path, so that call uses dir.path(). The margin arithmetic and the early return when e.disk_full is false stay as they are.

explain_sync_disk_full keeps its path parameter for now, and callers of explain_disk_full need a look to see where they get a GameFolder. current_install_target returning a FolderResult should help with that. A test should check that the reported need and free bytes are the same as before for a folder built from a known path.